The simulated RZTH online tester answers a memory request ("00000001MSE") late. Instead of replying to the command, it waits and sends the stored record at the next transmission step. The real tester answers immediately. The simulation should send the stored test record as the direct reply to the command, so clients are tested against realistic timing.

Right now `handleCommand` only sets `memoryRequested_` when it sees "00000001MSE". `nextTransmission` then notices the flag on its next call and emits one stored record: a plugin record with memory set, serial from the options, and fixed rsl/riso/touch current/idiff values. So the reply only arrives when the caller polls for the next transmission, and it is also gated by the `checkRate` line-rate check. The real instrument does not behave like that. I want `handleCommand` to append the stored record straight to `reply`, the same way the IDN? answer is returned. That means the flag goes away and the record-building moves into its own private helper, `storedTest`.

The helper still has to honour `silenceAfter` and increment `sent_`, so the silence fault injection keeps counting this record. The test should call `receive` with the MSE line and unpack its return value directly, instead of going through `nextTransmission`. That pins down that the answer comes back immediately and has the memory bit set.